When a data-directory move is interrupted, the journal it leaves behind records only which items were copied and placed. It does not say which files the move itself wrote, or which folders it created on the way to the target. A later resume or rollback therefore cannot recognise a file it wrote as its own; it may keep that file as if someone changed it, and it cannot take back folders it created. The journal should carry both facts and still read older journals. Paths in the journal's error messages should also appear quoted, so names with spaces or odd characters read clearly.

Right now the journal's parse_journal reads `copied` and `made` through parse_ids, and write_move_journal writes those two maps and nothing else. Recovery elsewhere judges a file item with the `below` rule. The settle code is about to accept a file it can show is exactly what the move wrote, checking its dev/ino, content and change time. It needs a description of that content in the journal. The move side is also gaining a list of the folders it creates (MadeFolders::missing, target first), and that list has to survive a crash too.

I'm adding two keys. `written` maps an item name to its size, mtime in nanoseconds and crc32. That is enough for read_written_file's result to be compared with what was recorded. `made_folders` is an array. Each entry is the folder's FileId plus its `path`, so the existing id_json and parse_id carry the identity. Building a separate identity format would only drift from `copied` and `made`. On reading, I copy the object, erase `path`, and hand the rest to parse_id. parse_id already rejects unexpected shapes, so a stray key still fails. The array keeps the order the folders were recorded in, which probably matters when removing them innermost-first.

Older journals have neither key. `j.value(..., Json())` yields null, and both parsers return an empty result for null, so a move interrupted before the upgrade still resumes. Anything that is present but wrong fails with a short reason, which unreadable() turns into the "no changes made" message. For `written`, each entry must be an object with exactly three keys. Size must be an unsigned number, mtime an integer, since a time may be negative, and crc32 unsigned and no larger than UINT32_MAX. Only then is it narrowed to uint32_t, so a corrupt value is never silently truncated. That bound needs `<cstdint>`. A made folder must be an object with a string `path`.

The parsed content is not trusted on its own. A made folder could be any path, and a rollback that removes it would be acting on it. distrust should therefore refuse any recorded folder that is neither the target nor an ancestor of it. That check belongs with the other journal checks in the settle code, not in the parser, which only validates shape. `written` is only ever used as extra proof beside the recorded identity and an unchanged ctime. Because of that, a wrong entry can at worst fail to prove anything.

While here, the messages built from move_journal_path() and entries_path() switch from path_text to quoted_path, in line with the other files. The path stored inside the journal stays path_text(folder), because that is data to be read back, not text for a person.

Tests should pin down several things. A journal with `written` and `made_folders` should round-trip through write and parse with order and values intact. A journal lacking both keys should parse with both empty. Parsing should be rejected for a crc32 above UINT32_MAX, a written entry with an extra or missing key, a negative size, a non-array `made_folders`, and a folder without a string path. Finally, a made folder off the target's path should be distrusted.